The power-on point is off by the 68000's reset sequence. Today the first instruction is placed 111,858 (NTSC) or 204,196 (PAL) master clocks before the blank. That is where reset leaves the CPU, before its 40-cycle vector fetch. The first instruction should be placed after that fetch, so that early frame timing and counter reads line up.

Right now PowerOnClocksBeforeBlank returns 111,858 clocks for NTSC (32 lines + 2418) and 204,196 for PAL (59 lines + 2416). The test asserts those figures as the moment the first instruction runs. But the 68000 reads SSP and PC from 0x000000–0x000007 before it executes anything, and that takes 40 cycles. At the 7-clock divider that is 280 master clocks. So the first instruction really comes 280 clocks later than the function says.

I could move the offset into the replay's start instead. Keeping the function's meaning of "first instruction" is cleaner, though. I'll add a ResetCycles constant beside the other CPU timing constants, subtract it, and update the header comment to 2138 and 2136 clocks. The V counter readings there (0x9F and 0x84) should stay the same because the shift is well inside the line. The test keeps the reset-vector figures and expresses the expected values as those minus 280, so the reasoning stays visible.